The test desktop session always starts Xvfb at a fixed 1024 x 768 screen. Some tests need a different resolution, for example to check layout at other window or screen sizes. Let tests ask for a screen size when creating the session, with 1024 x 768 kept as the default.

Today DesktopSession's constructor takes only windowManager. It forks and execs Xvfb with "-screen 0 1024x768x24", so every test display has the same size and there is no way to vary it. I add a second constructor parameter, a string in "WIDTHxHEIGHT" form, and default it to "1024x768" so existing callers keep exactly today's display. I append the "x24" depth before the fork, which keeps depth fixed and out of callers' hands. I pass the plain string straight through rather than parsing two integers; parsing would add code for little gain, since Xvfb already reads this form.

I build the std::string before forking so the child only calls c_str() on an object that already exists. The header comment and declaration need updating to document the format. A malformed string is not checked here. Xvfb probably rejects it, and then the display never comes up, so callers should stick to the documented form. A test should start a session at a non-default size and query the root window geometry, perhaps via xdpyinfo through CaptureWhenReady, to confirm it. It should also check that the default still gives 1024x768.